The hydrostatic table's column headers are partly hardcoded in French: the draught, displacement, buoyancy-centre coordinates, wetted surface and waterplane area headers. They ignore the UI language, unlike most of the interface. These headers should come from the translated resource strings so a non-French user sees consistent labels.

EnteteTableHydro builds its header vector from literal strings. Some are language-neutral, such as "Z [m]", "Volume [m3]", "Lwl [m]", "Bwl [m]", "CF x [m]" and "It [m4]". Others are French, some with accented characters: "Tirant d'eau [m]", "Déplacement [Kg]", "CC x/y/z [m]", "Surf. mouillée [m²]" and "Aire flottaison [m²]". The stability dialog is being moved onto rs() lookups in the same way. I'll include app/Chaines.h and swap only the French entries for rs("rsEnteteTirant"), rs("rsEnteteDepl"), rs("rsCentreCareneX/Y/Z"), rs("rsEnteteSurfMouillee") and rs("rsEnteteAireFlott"). The neutral abbreviations stay literal, and the column order is unchanged.

rs() probably returns std::string, which fits the vector directly. The keys still need to be checked against the string tables for every language, including the units in brackets, because a missing key would blank a header. Callers that export or match on header text also need a look. A test should check that the header count and order are unchanged, with and without avecPoids, and that the French locale still produces the old texts.